The skin generator writes every bitmap as a true-colour image, even when a picture uses only a handful of colours. The program keeps a stored colour table as the picture's palette, so the generated skins currently give it no palettes at all. Few-colour bitmaps such as the digit strip should carry a colour table that lists exactly their colours, with no pixel changed or dithered. Richer pictures should stay true colour.

The generator loops over zanto::skingen::DrawBitmaps() and hands each image straight to write under the "bitmap" prefix, so whatever format the drawing code produces is what ends up on disk. Because the images are true colour, no colour table is stored, and the palette the program reads back is empty. I want pictures with at most 256 distinct colours converted to Format_Indexed8 before writing. The table must hold exactly the picture's own colours. If I let Qt build its own table, it could quantise or dither, and that would change pixels. So I convert to ARGB32, gather the distinct QRgb values in a QSet, and stop early once there are more than 256, returning the image untouched. I sort the table so the output is deterministic despite QSet ordering. I pass Qt::ThresholdDither | Qt::AvoidDither as a guard, though with an exact table every pixel should map directly.

One edge case: alpha is part of each QRgb, so translucent variants count as separate colours. The masks also go through write; it still needs checking whether they take a different path, since masks must end up without a palette. A test should require an empty palette for mask slots and slots with resource 0. It should also require that every opaque pixel of a paletted picture appears in a table of at most 256 entries, that bitmap 21 (the digit strip) has a non-empty palette, and that more than five pictures carry a palette.